The "Expression Edit" memo silently cuts anything past 255 characters when OK is pressed, so part of a long expression can be lost without warning. Line breaks typed into it also turn into blanks. I want OK refused, with a beep and the memo left open, for as long as the text is too long. Line breaks should be dropped entirely rather than turned into blanks. The same memo should also serve for editing a relation line under its own caption, so both places share one length rule instead of each doing its own.

Right now EditExpressionMemo builds a plain QDialog on the spot with a QPlainTextEdit named Memo1 and OK/Cancel buttons. When the dialog is accepted it runs TypedText on the memo text with 255 as the limit and writes the result back. The check happens only after the dialog has closed, so the user never learns that text was dropped. A plain QDialog also gives me no way to veto OK.

I'll move the dialog into a small local class derived from QDialog and override accept(). It runs TypedText over the whole text with no length cap and the line-break flag set. It then passes that to RelationLineFromMemo from the calc dialog model, which probably strips the breaks and enforces the 255 limit. If that call fails, it beeps and returns, so the memo stays open with the text intact. Otherwise it stores the line in a Result member and accepts. The other option the code suggests is to keep the inline dialog and re-run Ctx.Exec in a loop after a bad result. That closes and reopens the window, which is worse for the user than simply staying open. Reusing RelationLineFromMemo means the expression memo and the relation-line editing follow the same rule.

The signature gains a Caption argument, run through ShowText and defaulting to "Expression Edit", so existing callers keep their title. The header comment has to describe the new behaviour. The relation-line caller still needs a check to confirm it passes its own caption. When the user cancels, the function still returns false without touching Text. Tests should cover several cases. An over-long text must keep the dialog open after OK and leave the caller's string unchanged. Multi-line input must come back with its line breaks removed. A text that fits must be returned exactly. A custom caption must appear as the window title.